The native TF-IDF fit path is supposed to return exactly the vectorizer and matrix that the installed scikit-learn's TfidfVectorizer would produce, but today it assumes one particular library version. That version decides the matrix class, the attribute order, the index dtype and how the `sparse_interface` setting is handled. When the installed library differs, the native result quietly differs from the library's own: the attribute order or pickled form changes, or the index arrays get a different dtype. The native fit should only be used when its output matches the installed library's objects exactly. Otherwise it should defer to the library.

Right now `fit_natively` does the counting natively and then rebuilds the fitted objects by hand. It hard-codes `int32` index arrays unless `nnz` or `n_cols` exceed the int32 maximum. It picks `csr_array` when the sklearn config says `sparray`. Otherwise it wraps a `csr_array` in a `csr_matrix` for the single-text (fit_transform) path, or builds a `csr_matrix` directly. It then creates a fresh `TfidfVectorizer` and a `TfidfTransformer` and sets `_tfidf`, `fixed_vocabulary_`, `_stop_words_id`, `vocabulary_`, `n_features_in_` and `idf_` in a fixed order. Each of these choices is a guess about the library's internals. Attribute insertion order and array dtypes are exactly the things a pickled model, and the byte-for-byte joblib stream comparison elsewhere, are sensitive to. A mismatch would not raise anything; it would just give a model that is not the library's.

Patching more version branches into this block would keep the same weakness. What I want instead is to learn how the installed library builds these objects, and only take the native path once that is confirmed. The plan is to ask a helper, `fit_layout`, for a layout that describes the matrix class, the small index dtype and the attribute order. It gets the layout by fitting a few probe texts both with the real library and with this very function, then checking that the objects agree. The probe fit is done by calling `fit_natively` back with `self` set to None and index ids for the keys, so it runs without an engine. If no layout is confirmed, `fit_layout` returns null and I return an empty object, the existing signal for "fall back to the library". The hand-built block then collapses into one `assemble(*layout, ...)` call. The `int32` literal becomes `small_index_dtype(*layout)`, while the int64 override for wide matrices stays, since that limit is not a choice the library could make differently.

Some subtleties need care. The probe goes through `fit_natively` again, which calls `fit_layout` again. That helper probably has to hand out the candidate layout while probing, so this does not recurse forever; I need to confirm that it does. The probe path must also not touch an engine's cached counts, which is why `self` is None. The layout lookup happens after the cheap rejections (wrong global, non-exact str texts) but before the counts are checked out of the cache. A fallback therefore leaves the cache untouched. The single-text and multi-text paths built different matrices before, so the layout is requested per `single_text`. The old code read `sparse_interface` on every call. The layout, or its cache, probably has to account for that setting too, otherwise changing the config mid-process would reuse a stale answer. That still needs a look inside the layout header.

Besides the new layout header and its implementation, nothing else in this function changes. The vocabulary, `smooth_idf`, the data/indices/indptr arrays and `check_in()` stay as they are. Callers still receive a tuple-like result or an empty object, so whatever `assemble` returns must keep the (vectorizer, matrix) shape callers index into.

Tests should fit the same texts natively and through scikit-learn, for both single and multiple texts and under both sparse interface settings. They should compare the matrix type, the `indices`/`indptr` dtype, the order of the vectorizer's and transformer's attributes, and the joblib-dumped bytes. One test should force a layout mismatch and check that the native path declines and the library result is used. Another should cover the wide case's int64 indices, at least through the dtype decision.